Every test harness that runs code against a virtual clock builds its own fake platform. The stream-clock harness, the keyer harness, the counter report test and the fuzzer each copy the simulated platform, swap in a few entries, give it a name and keep their own clock and sleep bookkeeping. The stream-clock harness even tracks sleep counts, sleep lengths and the thread name itself. We want these harnesses to run on the shared test platform and its virtual clock and keep only the behaviour that is really theirs. That way sleep accounting and clock handling live in one place and the harnesses stop drifting apart.

Right now the stream-clock harness builds a platform_ops in make_fake_platform. It starts from virtual_clock::with_virtual_clock(sim_platform), names it "stream-virtual-clock", and replaces sleep_until, usleep, sendmmsg and set_thread_name with its own versions. sleep_until converts the deadline, counts the call, records the shortest and longest requested sleep, and moves now_ns to the later of now and the deadline plus config.lateness_ns. usleep counts the call and adds the microseconds plus the lateness. set_thread_name stores the name. All of this goes into run_result, and begin points platform at that fake. The other harnesses repeat the same pattern with their own small differences.

The shared test platform now provides a virtual clock, a settings block with virtual_sleeps and lateness_ns, and defaults whose sleep_until and usleep advance that clock. The header comment says test_platform::calls records the sleeps and the thread's name. That makes the usleeps, sleeps, shortest/longest sleep and thread_name fields in run_result duplicates, so I'm removing them together with the private set_thread_name. I'm also dropping the <string> include, since it existed only for thread_name. Any test that reads those fields will need to read test_platform::calls instead, so those tests need a look.

Two parts of the harness stay its own. The first is the end-of-run check: after each sleep, end_when_over clears enable_thread once the virtual time since origin_ns reaches duration_ns. The second is sendmmsg, with its per-batch time and its full-send-buffer model. So sleep_until and usleep become thin wrappers. Each calls test_platform::defaults.sleep_until or defaults.usleep, which move the clock and apply the lateness, and then calls end_when_over. I could have kept a local fake built on top of the test platform's ops. Writing into test_platform::ops in begin is simpler and matches what the keyer harness now does through board_fixture settings. It also lets the lateness go through settings rather than my own arithmetic.

begin now calls test_platform::reset(origin_ns) where it used to assign now_ns, and then sets the settings with virtual_sleeps true and lateness_ns from the config. It installs the three overrides and points platform at test_platform::ops. Order matters here. If reset also restores ops to the defaults, the overrides have to come after it, which they do. The now_ns alias switches to test_platform::now_ns, so end_when_over and the FIFO model read the same clock that the defaults advance.

One edge case to check: the old sleep_until took the max of now and the deadline before adding the lateness, so a deadline already in the past never moved the clock backwards. I'm assuming the default's virtual sleep does the same. That needs confirming in the test platform, otherwise the FIFO model's timing would shift. usleep's lateness should match the old behaviour as well.

Tests should pin down that a run still ends at the expected virtual time, with overflows, restarts and reads_ahead unchanged for the existing configs. The sleep counts, the shortest and longest sleep, and the thread name, now read from test_platform::calls, should equal what the old run_result fields reported. That includes a shortest sleep that comes out negative when the thread is behind.